Very deeply nested formulas, such as thousands of nested brackets or a long chain of repeated "not", currently recurse without bound and can exhaust the stack. They should fail with an ordinary parser error. Normal nesting depths must keep working, and the parser must stay usable after such a failure.

Compiling a formula and walking its script both recurse once per nested level, whether that level is a bracket, an inner script or a function chain. Nothing caps that depth. A hostile or generated formula can therefore overflow the stack long before any parser error could catch it. Limiting the text length would not help, because the danger comes from depth, not size. I want a small RAII guard, TNestingGuard, that keeps a thread-local depth counter and throws an EParserError once the depth reaches its limit. Compiling and executing get separate counters and limits: 200 for compiles, which raises "Expression nested too deeply", and 1000 for scripts, which raises "Script error". Because the destructor decrements the counter, unwinding from the throw resets it and later calls start clean. Making the counters thread-local keeps threads independent of each other.

I place the guard at the recursive entry points, such as patchTerm, FindItemStep and CollectFunctionStep. Other recursive paths in the compiler and executor still need a look, so that none of them bypasses it. The test should check three things. A formula with 5000 nested parentheses gives the compile message. A chain of 5000 "not" operators gives "Script error". Fifty nested brackets and ten "not" operators still evaluate correctly. After the failures, the same parser evaluates "a * 2" normally.